When a rewrite adds edges in the final step of `carryOutRewrite`, the code takes the address of the next slot in the recorded edge ends for every edge made for the right-hand side, whether or not that slot exists. If the record is shorter than the number of made edges, or empty, this is an out-of-range access. It can trip checked-iterator builds and is undefined behaviour otherwise. Adding made edges should never read past that record. An edge whose kept end has gone should still be dropped, and every other made edge, including the edges of references, should still be linked.

Today the `add` lambda takes a `madeEdge&` and a pointer to two kept ends. In the loop over `state.images`, each image with no kept element yields `&state.edgeEnds[end]`, and `end` advances by two. This happens before `add` looks at `removals` at all. The edges of the references are added afterwards with a null pointer. The problem is the subscript. It is evaluated even when `removals` is zero, and nothing ties `end` to `edgeEnds.size()`. Any case where the plan recorded fewer end pairs than there are right-hand edges, including an empty record, indexes one past the end or beyond.

The layout is fixed: the i-th made edge has its ends at 2i and 2i + 1 of `edgeEnds`, and the right-hand edges come first in `madeEdges`. So I can drop the separate `end` cursor and the pointer argument and let `add` take the index into `madeEdges`. It only looks at `edgeEnds` when `removals` is set and `2 * i < state.edgeEnds.size()`. Otherwise it links the edge. With one index, the reference edges go through the same call with no special null case. Their indices should lie past the recorded pairs, since the old code gave them no ends to check. I should still confirm that the plan never records pairs for reference edges, because if it did they would now be checked. Fixing only the `&edgeEnds[end]` expression, say with `data() + end`, would still depend on a second counter kept in step by hand, so I prefer deriving everything from `made`.

The comment explaining why reference edges need no check (only this rewrite's own removals since the plan) belongs next to the layout description now, since there is no separate null-ends path left. While in the file I am also marking `announce` as `inline`. It does not change behaviour. I still need to check that its definition and uses stay consistent with that, in particular that no other translation unit calls it.

Edge cases: a rewrite with no removals and an empty `edgeEnds` must link every made edge without touching the vector. A right-hand edge with one made end and one kept end must check only the kept one, through `goneEnd` treating null as not gone. A made edge with a recorded kept end that has gone must stay unlinked. Tests should cover a rule creating edges with nothing removed, a rule whose listener deletes a kept endpoint so the new edge is skipped, and a rule with references whose edges are all added.